Words printed in capitals on lab reports sometimes come out of OCR with a few letters in lower case, like "soDIO" or "POTASSIo", because small c, o, s, u, v, w, x and z look like their capitals. Such words should read fully in capitals. Real mixed-case words like "HBsAg", "Sodio" or units must stay exactly as read.

Today each OCR word in TLettore::Leggi goes through SenzaLatiCella and ParentesiQuadre and is then kept. Nothing accounts for small letters whose only difference from the capital is size. When no taller or descending letter sits beside them, OCR has no height to judge by, so "soDIO" comes through and fails to match "SODIO". I will add a third per-word step after ParentesiQuadre. It uppercases the whole word only when every character is an ASCII capital or one of those eight small letters. Any other character, such as the g in "HBsAg", the d in "Sodio" or the slash in "uUI/mL", leaves the word alone.

Short words are risky. "Cu" and "uUI" are genuine, so I require at least four letters, at least two capitals, at least one look-alike small letter, and no more small letters than capitals. The two-capitals rule keeps "ossO" as read. The test should cover each of these cases.